On a shared RS-485 bus, a serial port in RTU mode has no way to end a frame after 3.5 characters of silence. The driver's own RS-485 mode can't be asked for either. Operators need a checkbox for this in the COM setup dialog, saved with the configuration file. They also need a command-line way (--com N=DEVICE,t35 and ,rs485) to force these behaviours on a port. When a port has no kernel RS-485 mode, they should be told.

Right now CommSetupFields holds only the port, the protocol flag and the DSR/CTS flow bits. CMainFrame keeps a PortEntry per port, and OpenSerial passes only the protocol and settings to OpenConnection. So nothing carries a per-port framing option. The plan is to add an endAfter35 bool to CommSetupFields and to the port table entry. It gets filled from the dialog (the box is only enabled while RTU is checked, because ASCII frames end at their line feed) and from a configuration LinkLine. It is written back out through SerialLinkSnapshot. Just before the open, OpenSerial calls SetPortOptions and ORs in PELLACOR_PORT_END_AFTER_3_5_CHARACTERS when the entry asks for it.

The command-line options must not be overwritten by whatever the dialog or a loaded file says. That rules out storing them in the same PortEntry field. Instead I keep a separate forcedOptions_ array and ORs it in at open time, behind a ForcePortOptions setter that ignores port numbers outside 1..kSerialPorts. The parser strips ",t35" and ",rs485" suffixes in any order before the device-length check. Pellacor reports a refused kernel RS-485 request by posting a message. A new OnKernelRs485Refused handler shows it with the errno name and says RTS is switched around each reply instead. Whatever wires CommandLine.comOptions into ForcePortOptions at start-up still needs a look.

Tests should cover:
- the suffixes being parsed in either order;
- an empty device left after stripping being rejected;
- the dialog round-trip;
- the snapshot carrying endAfter35;
- forced options surviving a reconfiguration.